Code that walks or clears a folder tree has no way to tell when a folder below it is a mount point: another file system, or on Linux the same one mounted again. It would treat what lies there as part of its own tree. Mount points should be recognised on both macOS and Linux.

Today the platform helpers next to programPath, exchangePaths and flushToMedium offer nothing to recognise a mount point. I take an open parent folder plus an entry name, so a walk built on openat-style calls can ask without rebuilding paths. AT_FDCWD with a path still covers a one-off check. An entry that cannot be examined answers false, so callers need no error handling just to ask. On macOS there are no bind mounts, so I fstatat the entry without following a symlink and fstatat "name/.." in the same folder. A change of st_dev marks the mount. The root needs no special case, since its ".." is itself.

That device test alone misses Linux bind mounts, where the device stays the same. The Linux build therefore needs its own test, probably one based on mount identity rather than st_dev, and I still need to decide which. Tests should pin down that an ordinary subfolder and a missing name both answer false. Where the environment allows mounting, a test should also show that a mounted or bind-mounted folder answers true.